Long stored fields in the event details view, such as a long path or a name with no blanks, currently stretch the window wider than a small screen can show. These fields should stay inside the window while still being readable in full, and text that looks like markup should still appear as plain text.

Today valueLabel builds a plain QLabel with the text "-", sets it to Qt::PlainText so that markup shows literally, makes it selectable by mouse and gives it a minimum width of 200. A QLabel asks for room for its whole text. A long value with no break point therefore sets the label's size hint, and through the layout it pushes the window wider. The status lines and the host name in the other windows are being moved to FittedLabel for the same reason. I'll use it here too, with a line count of 1, rather than turning on word wrap. Word wrap can't break a string that has no blanks, and it doesn't offer the whole value anywhere.

I set the text after construction, and I keep the object name, the selection flag and the 200 minimum width as they are. I'm dropping the explicit setTextFormat call, on the assumption that FittedLabel always shows plain text. That needs checking, because the comment about markup has to stay true. I also need to confirm that copying the value by mouse selection still gives the full text and not the elided one. A test should fill a field with a long unbroken value and check that the window still fits a small screen, that the label reports itself elided, and that its tooltip holds the whole value. It should also check that a short value shows whole with no tooltip.